The game should let a player choose an .ipuz crossword and play it. Today, .ipuz import exists only in the command-line tool, and it passes text through almost as written. A clue, title or author with accented letters or other characters that CP932 cannot hold makes the build fail. So does a clue too long for the clue panel. A comma in the text can also upset the play file. A player cannot fix the file, so import should turn text into something the game can show and give a plain reason when a puzzle really cannot be played.

Today ReadIpuz replaces '|' in clue text with '／' and calls simplified, and it only simplifies the title, author and copyright. Everything else goes to the builder unchanged. The builder's CheckText fails on the first character CP932 cannot keep, so an ordinary English puzzle with "café" in a clue is refused outright. Its clue check also fails a clue wider than kClueWidth. That limit and its width function are currently private to the build code, so the reader cannot check it first. Commas matter too: the builder joins codes with ',', and the play file probably treats it as a field separator in the same way as '|'.

An author at the command line can edit the source. A player importing from the game cannot. So I want the reader to make text playable rather than reject it. I'll add one text pass, used for clues and for the three metadata fields. It replaces '|' with '／' and ',' with '，'. Each character that survives a round trip through EncodeCp932 and DecodeCp932 stays as it is. Otherwise the pass tries the first character of its Unicode decomposition, so é becomes e, and if that also fails it uses '・'. The comment records that '・' is what the game itself shows for bytes it cannot decode, so the fallback looks the same as an undecodable byte. The pass calls simplified at the end, as the old code did.

Clue length is a different case: shortening a clue would change the puzzle. I'll refuse it in the reader, with an error that names the clue number, its direction, its width and the limit. That tells the player more than a builder error pointing at a line of a generated source they never see. To do this, kClueWidth and a public ClueWidth move into the build header, and the builder's own check switches to that function. I'll also refuse a grid that has neither across nor down words ("no word in the grid") rather than build an empty stage.

For the game, I'll add a file-level reader whose error names no path, so the caller can put the path first. On top of it goes an import that writes a one-stage play file named after the .ipuz base name into a chosen folder. It uses WriteCollection with Lint::Off, because an imported puzzle is taken as its author made it. This needs the Lint enum and the compile-and-write logic moved out of the command-line tool into the build code. WriteCollection loads the romaji table from the program folder and writes through a ".part" file renamed over the old one. The tool's Compile should then use the shared code too, which still needs checking.

Some edge cases come from working one QChar at a time. A character outside the BMP arrives as two surrogates. Neither encodes and neither decomposes, so it probably becomes two '・'. Taking only the first character of a compatibility decomposition loses the rest, so a ligature keeps only its first letter. I accept that for text a player only reads.

Tests should check these cases:
- é becomes e; an unencodable symbol becomes '・'; '|' and ',' become their full-width forms; whitespace is collapsed.
- A clue one place over the limit is refused with its number in the message, and one exactly at the limit is accepted.
- A grid with no words is refused.
- A missing file gives "cannot open it".
- A successful import writes NAME.vxl in the target folder and leaves no ".part" file behind.